The request operations (the table-driven rows, the raw request, firmware download) can only run against a live device channel with a receiver thread and a transport behind it. That makes them hard to test, and it lets them reach channel internals. Framing and reply reassembly are written inline in the channel, and message headers are read as raw byte offsets in several places. Firmware diagnostics go straight to standard output. I want the request operations to work against a narrow request interface, with framing and header handling each defined once and tested on their own. The wire behaviour must stay exactly as it is.

Today DeviceChannel does several jobs at once. Transact cuts a request into frames by hand. It marks the first frame FRAME_REQUEST_FIRST, the final one FRAME_REQUEST_LAST and the rest FRAME_REQUEST_MIDDLE, and zero-pads a short final chunk. It then reads the status words straight from reply[4] and reply[5]. The receiver side keeps inputFrame_, a collectBuffer_, a streamBuffer_ of kStreamBufferSize and a kMessageLimit of 65,583, plus input and output frame lengths that are only ever set to kFrameLength. ReceiveLoop and DecodeEvent are public only so that tests can drive them. The request operations take a DeviceChannel&, so anything that tests them has to build a real channel.

The underlying problem is that three concerns are tangled: cutting and reassembling frames, encoding and decoding the 8-byte message header, and the request logic itself. The row runner and the firmware code each spell out kind, code and data length at fixed offsets, the last two with WriteLe16 and ReadLe16. I'll pull framing out behind Framing.h: a FrameCount/CutFrame pair for the outgoing side and a FrameAssembler that the receiver owns through assembler_. The header goes into a MessageHeader with Encode, Is, Status1 and Status2. The channel becomes `final` and implements a RequestContext interface. Transact, RequestBuffer, ReplyBuffer, ReplyLength, the status words and the stream and transfer setters become overrides, and ReplyHeader is read through that interface. I could instead keep DeviceChannel and add a test hook or a friend fixture, since the public ReceiveLoop already hints at that. But that still ties every request test to threads and a transport. An interface lets a fake context answer Transact synchronously.

Edge cases need care. A one-frame message has always been tagged FIRST, because the first-frame check wins over the last-frame check. CutFrame has to keep that order, and it must zero-pad the final frame exactly as before. The old loop sent nothing for a zero-length request, so I need to check what FrameCount(0) returns. The reassembly limit and the stream buffer move out of the channel, probably into the assembler. Its limit must stay at the same 65,583 bytes, or stream and reply delivery will change. Status1 still decides between RES_DEVICE_ERROR and RES_OK. The reply buffers stay zero-initialised, so a read past a short reply still sees zeros.

Creation changes slightly. The assembler is heap-allocated inside the same try block as the receiver thread. That block must now also catch std::bad_alloc, closing the channel and returning nullptr as it already does for std::system_error. DeliverReply and a new RaiseEvent take spans from the assembler instead of raw pointers and lengths. ReceiveLoop moves to private.

Other code follows. RunRequestRow and the raw request take RequestContext&, and ReplyMatches compares a decoded header against ReplyKindFor of the request kind. The firmware path takes the context and a DiagnosticSink, and formats each diagnostic line into a bounded buffer instead of calling printf and fflush. ReplyHoldsDeclaredData leaves the channel. It probably belongs on the interface or next to the header, and every caller needs to be checked. The existing tests that call ReceiveLoop or DecodeEvent directly have to move to the assembler or to a fake transport.

Tests should pin down several things. Frame cutting: marker order, the single-frame case and padding bytes. Reassembly: the 65,583-byte limit and how event frames are told apart from replies. Header encoding must round-trip to the same bytes the old WriteLe16 code produced. Row runs against a fake context should show the status words and RES_DEVICE_ERROR when Status1 is non-zero. A firmware diagnostic longer than the line buffer should be truncated, not overflow.